The document and book maintenance routines use FrameMaker API names that do not match the real FDK names: property names such as FP_DocFirstPgfFmt, FP_ObjName and FP_DocTextSelection, object and component kinds, alert styles, and book-update flags. It also calls F_StrPrintNew, which is probably not an FDK call. Code written against those names does not build against the FDK or against the test simulator, which uses the real names. Every routine here needs to speak the FDK's vocabulary and keep its current behaviour, so the plugin builds and its maintenance tests run.

Nearly every routine in this file reaches FrameMaker through F_ApiGetId, F_ApiGetString, F_ApiSetInt and related calls. It hands them property identifiers that are not FDK names. Examples are FP_DocFirstPgfFmt, FP_DocFirstBodyPage, FP_PageMasterName, FP_ObjName, FP_VarFmtNext, FP_DocFirstGraphic, FP_XRefNext, FP_DocShowAllConds, FP_DocMainFlow and FP_DocTextSelection. The same applies to the object kind FO_ImportedGraphic, the book component kind FV_BK_DOCUMENT, the alert styles FF_ALERT_NO_YES and FF_ALERT_NOTICE, and several FS_UpdateBook flags. The logic around these names is sound. Only the vocabulary is wrong, so the code cannot compile once the headers and the simulator use the real FDK identifiers.

The fix is a consistent rename to the FDK's own names, one for one. The walks become FP_FirstPgfFmtInDoc and FP_FirstCharFmtInDoc, FP_FirstBodyPageInDoc and FP_FirstMasterPageInDoc, and FP_FirstVarFmtInDoc with FP_NextVarFmtInDoc. Graphics use FP_FirstGraphicInDoc and FP_NextGraphicInDoc, and cross-references use FP_FirstXRefInDoc and FP_NextXRefInDoc. Object names become FP_Name, the master page of a body page becomes FP_MasterPage, and the system-variable test becomes FP_SystemVar. Imported graphics become FO_Inset with their file read and written through FP_InsetFile. Condition visibility becomes FP_ShowAll and FP_CondFmtIsShown, the flow walk becomes FP_MainFlowInDoc, FP_FirstTextFrameInFlow and FP_FirstPgf, and the selection becomes FP_TextSelection. Book components are counted and walked as FV_BK_FILE. I could add compatibility macros that map the old names onto the new ones, but that keeps the fiction alive and hides future mismatches. The tests and the frame helpers are being moved to the real names as well, so the rename belongs at the call sites.

Some renames need more care than a find-and-replace. In asks_yes, the result is still compared with 0 for "yes". The new style FF_ALERT_NO_DEFAULT has to keep Yes as the button that returns 0, or every confirmation flips its meaning. The notice style becomes FF_ALERT_CONTINUE_WARN, which still shows a single-button message. The book update table keeps seven pairs and the same parameter order. The generate and text-inset flags become FS_UpdateBookGeneratedFiles and FS_UpdateBookTextReferences. The slot fed by `last` moves from FS_UpdateBookApplyToAll to FS_ShowBookErrorLog. That changes what the caller's last argument controls, so I want to check how callers document that argument.

F_StrPrintNew is probably not a real FDK call. The string-building in endless_loop and in the book clean-up report should go through hv_StrPrintNew. I still need to confirm that this helper exists with printf-style arguments and returns a string that hv_StrFree releases, since both call sites free the result that way.

The loop guards are unchanged: DELETE_LOOP_MAX in the format deletion, the 10000 cap on finds in the paste routine, and the cancel check every tenth find. Master-page deletion still restarts from the first master page after each delete, and still keeps Left and Right. Variable deletion still collects handles before deleting. Graphic path rewriting now skips anything that is not an FO_Inset. If the simulator reports imported graphics under a different kind, the count silently drops to zero, so that needs a look.

The tests should pin the outcomes: format deletion empties the chosen list and reports the count, refused deletes stop the loop, and unused master pages go while Left|Right|Wide stay. They should also cover the confirmation text and the meaning of answer 0 as yes, variable deletion sparing system and BleedTab variables, graphic and cross-reference path changes being counted, and book clean-up walking every file component.